Word documents converted to EPUB are only checked for plain paragraph text today. Tables and notes, which real manuscripts use heavily, are not verified. Vertically and horizontally merged cells should become real row and column spans. Cells with no properties and tables nested inside cells must survive. Footnotes and endnotes should land on the note page, keep their exact text including repeated spaces, and link to and from their references. The sample chapter should also prove that its ruby, table, image and note come through intact, so regressions in these features are caught.

The Word tests already cover broken packages, ruby, links, symbols and contents depth. The sample chapter test only checks that "郵便局" and one plain sentence appear somewhere on the first page. That passes even if the ruby annotation is dropped and only the base text survives. Nothing exercises tables or the footnote and endnote parts, so those paths in the converter are unguarded. I will add a focused synthetic case and tighten the sample check. If the new assertions fail, the converter itself will need fixing, and I still need to look at how it handles these parts.

For tables I build a three-row grid with the existing DocxBuilder helpers. The first column uses vMerge "restart" and then two bare vMerge continuations, so it should collapse into one td with rowspan="3". The top row has a gridSpan of 2, which should give colspan="2". The second row includes a w:tc with no tcPr at all, because a converter that assumes tcPr exists could drop or mishandle it. The third row nests a whole w:tbl inside a cell, followed by an empty paragraph as Word requires. I count "<tr" occurrences and expect 4: three outer rows plus one nested. That count also catches continuation rows being emitted twice, or the nested row being lost or flattened. I match with regexes that allow arbitrary attributes on td and table, so styling choices don't make the test brittle. Each regex still requires the merged text to sit directly inside the spanned cell's paragraph.

For notes I supply word/footnotes.xml and word/endnotes.xml, each with id 1, and reference both from one body paragraph. Sharing the id across the two kinds is deliberate. The output anchors must be distinct, otherwise the two notes collide on the note page. The footnote text carries two consecutive spaces under xml:space="preserve", and I assert they survive verbatim in p-note.xhtml.

The anchors appear to follow an FUUID-plus-eight-digits scheme with a "_ref" suffix on the reference side. I don't want to depend on attribute order on the a element, so the regex has two alternatives, href-first and id-first. I take whichever capture group is filled. I expect exactly two matches with different anchors. For each one, the note page must contain the target id and a back link to p-0001.xhtml#anchor_ref. That pins the round trip in both directions. The run uses horizontal character direction and must pass epubcheck, so the markup is also valid.

In sampleWordChapter I read the book once into a hash, since I now need two files from it. I then require the full ruby markup "<ruby>郵便局<rt>ゆうびんきょく</rt></ruby>" rather than just the base text. I also require a table on the page, an image referenced as ../image/image-0001.png, and the sample's note sentence on p-note.xhtml. This assumes the sample document contains those elements. I need to confirm that before relying on it.

The new slot has to be declared in the private slots list, and I place it before sampleWordChapter so the synthetic cases run first. No production code is named here. If the span, nesting or note-anchor behaviour is missing, the fixes belong in the Word reader. The tests should describe the expected output rather than mirror whatever the converter currently emits.